The shared grid panels always paint fixed cells black, value cells the standard blue and text white. Several tools that are still unconnected in the main menu (reinforced concrete, foundations, materials, concrete mix) need grids in their own colours. They also need to build single grids outside a full panel and fill individual cells with results. At present none of that is possible from outside the helper file. The goal is for grids to carry their own colours, keeping today's look as the default, and for tools to build and fill them directly.

Right now CellPainter hard-codes its palette. It fills fixed cells with Colors::black and every other cell with ValueCellColour, and it draws text with Colors::white. buildGrid does the same when it calls setColors with ValueCellColour and white for the area past the last cells. buildGrid also sits inside the anonymous namespace, so only code in this file can reach it, and there is no way to write text into one cell from outside.

I'm adding three colour members to Grid: fixedColour, valueColour and textColour. Their defaults are black, the value blue (51, 153, 255, the same as ValueCellColour) and white, so every existing grid, including the rural useful-life tables, keeps its current look. The painter and setColors then read from the grid. I prefer this to passing colours as extra arguments, because the delegate already holds a copy of the Grid, and the colours belong with the rest of the layout data. ValueCellColour stays in the header, since other code may still use it.

To expose buildGrid, I close the anonymous namespace before it and reopen it after the new setCell. That keeps buildTitle and the other helpers private. setCell puts a fresh QTableWidgetItem at the given row and column. Its argument order is column then row, matching isFixedCell, so I have to call it carefully. The header needs declarations for both functions. A test should check that a default Grid paints exactly as before, that custom colours reach fixed cells, value cells and the background, and that setCell text lands in the cell the caller expects.